Several places in the project repeat the same small helpers: checking and lowercasing ASCII language codes, and turning a time into an HH:MM:SS plus fraction string. The VobSub index writer has its own copies, and they have drifted. Its timestamp lines truncate 90 kHz ticks down to the millisecond, while chapter times elsewhere round to the nearest millisecond, so the same instant can print differently. I want the .idx writer to use the project's shared language-code and clock formatting, with timestamps rounded to the nearest millisecond, and the text format otherwise unchanged.

Today vobSubIndexHeader checks the language with a local isLetters, which accepts two or three ASCII letters, and lowercases it with a local lower. Anything else becomes "--". That is the same rule as the project's languageCode, which returns the lowercased code or an empty string. So I can call languageCode and map an empty result to "--" without changing any output. vobSubTimestampLine computes ms as ticks / 90, which truncates, and builds the whole line with one snprintf. The other formatters, chapter clocks and the simple chapter text, round half a millisecond up. The truncation is the real inconsistency. A tick count of 89 prints as 000 ms here and would be 1 ms anywhere that rounds.

I'll rely on the shared text-format helpers and the ASCII helpers in report/ascii_text.h. Ticks are converted with ticksToMilliseconds, which adds 45 before dividing by 90. The clock part comes from durationText with three fraction digits and ':' as the separator, because VobSub wants a colon before the milliseconds, not a dot. The file position keeps its own "%09llx" formatting, since it is hex and has nothing to do with the clock. I could keep the local snprintf and only change the division, but then the format would stay duplicated and could drift again. The tick value is cast to int64_t for the conversion. Real subtitle times are far below that range, so probably nothing needs guarding, but I should check that callers never pass sentinel values near the top of uint64_t.

Tests should check the rounding boundary: 44 ticks gives 000 and 45 gives 001. They should also check a multi-hour timestamp with a nine-digit zero-padded hex filepos, and that the separator before the milliseconds is a colon. For the header, "ENG" should give "eng", and "e1", "", and a four-letter code should all give "--".